Writing documents with many records is slower than it should be. Every string, including repeated keys the decoder already holds, goes through the full out-of-line string write path. The common case, a string already known at a cheaply referenced index, should be fast, and the output must stay byte-for-byte the same.

Today Writer::string is out of line. It first looks up the Text entry and its length, then reserves room for 1 + kVarint + length bytes. Only after that does it check whether the string is known at an index below wire::kRefLimit, and if so it writes a StringRef tag and varint. In documents of many records most strings are repeated keys that take exactly that path. They still pay for the call, the snapshot text fetch and a reservation sized to the full text. I plan to move that first check into an inline string() in the class. When compact_ is set and strings_.known[text] is non-negative and below kRefLimit, it reserves 3 bytes and emits the reference directly.

The rest, renamed to literal, keeps the length-based reference-versus-text comparison and table numbering. I'd rather keep one literal function than duplicate that logic inline. The 3-byte reservation assumes a varint below kRefLimit fits in two bytes, so I need to confirm kRefLimit against the varint encoding. Literal's own duplicate of the check goes away. Tests should pin down identical output before and after, including indices right at and just past kRefLimit, and the non-compact mode.